The texture tests never check that an image file with an alpha channel loads as RGBA with its alpha kept. The file constructor is only exercised on error paths and other formats, so a texture atlas saved as PNG with transparent pixels could come back as RGB, or lose its transparency, and nothing would catch it. I want a test proving that a PNG with alpha gives an RGBA texture of the right size with the right texel values. Separately, the moved-from check should carry a plain explanatory comment rather than a NOLINT marker.

The file-loading tests here cover the missing-file error and filter and mipmap rules, but none of them write a PNG and load it back through the Texture file constructor. The texture's `mode` is the observable result of the format decision, so a PNG carrying real alpha is the case to pin down. To write one I use `IMG_SavePNG` from SDL_image on a Bitmap's surface, which means including SDL_image.h in this test file. BMP is the wrong vehicle for this, since it does not reliably keep an alpha channel.

The bitmap is 3 by 2 and filled black. Pixel (0,0) is opaque red and pixel (2,1) is 10, 20, 30 with alpha 0. That transparent pixel is what forces a loader to keep alpha. I build the path from `imageFile("atlas")` with ".png" added, assert the save returns 0 and report `SDL_GetError()` if it fails, then construct the texture with Nearest filtering and Repeat clamping. I remove the file straight after construction so a failed expectation does not leave it behind. The test expects `GL_RGBA`, a width of 3 and a height of 2. It reads the texels back and checks that the first four bytes are 255, 0, 0, 255. In row-major order, (2,1) is texel 1*3+2 = 5, so its alpha byte sits at 5*4+3 and must be 0. Comparing whole 4-byte slices as vectors gives readable failure output.

In `DisposeTwiceAndMoves` I replace the NOLINT suffix on the moved-from `valid()` check with a plain note that a moved-from texture holds nothing. The wording matches the sibling Bitmap move test. Whether a lint check still flags that use-after-move needs a look once the marker is gone.